The parameters record carries only a few EXIF values: resolution, the three dates, orientation and the interoperability index. When a file is loaded, the rest of its metadata is lost or stays as raw JPEG markers. That includes camera and exposure details, GPS position, IPTC records, the EXIF thumbnail, annotation blocks and TIFF page facts such as compression, byte order and BigTIFF. I want the record to hold all of this after a load, so the viewer and zetinfo can show it. A reset of the EXIF group must also return every one of those fields to "absent".

Right now TIOParams declares a short run of EXIF members directly: EXIF_HasEXIFData, EXIF_XResolution, EXIF_YResolution, the three date strings, EXIF_Orientation and the two interop strings. XMP_Info sits next to them. ResetInfo's ioResetEXIF branch clears six of those fields by hand. It already misses EXIF_Orientation and the interop strings, so the hand-kept list has drifted. On the JPEG side, ReadMetadataMarkers only looks for the XMP signature in APP1 and leaves EXIF and IPTC in the marker list. There is nowhere to put a full EXIF directory, GPS, IPTC, a thumbnail or annotation bytes.

The EXIF tag set is large: the page directory, the Exif directory, interop and GPS. If I add all of it as flat members of TIOParams and extend the clear list, the same drift returns, only worse. So I'll collect the EXIF and GPS fields in their own struct, TIOExifFields, with default member initialisers that stand for "absent". Then a reset is one assignment of a default-constructed struct, and the EXIF block parser can fill one object. TIOParams inherits from it instead of holding it as a member. That way every existing spelling, such as params.EXIF_XResolution and EXIF_DateTime used by EXIF_DateTime2, keeps working unchanged, and readers and zetinfo name the fields the same way.

The defaults need care. Values that cannot be negative use -1 for "absent". Brightness, exposure bias and max aperture may be negative, so they use -1000. Orientation stays 0 until a file has been read, and 1 means upright. ResolutionUnit defaults to 2 as stored. GPS coordinates are degree, minute and second triples plus a reference letter. I'll add EXIF_GPSLatitude and EXIF_GPSLongitude to give signed decimal degrees, with "S" and "W" negative. I'll also add AdjustGPSCoordinates, which rewrites the triples as whole degrees and whole minutes plus fractional seconds, and sets the reference letter from the sign.

Several items stay on TIOParams because they are not plain EXIF values. These are the thumbnail as a shared_ptr to TZEBitmap, IPTC_Info as a TZEIPTCInfoList, and the ImagingAnnot and ZetAnnot byte blocks. The struct assignment doesn't touch them, so ResetInfo has to handle them one by one. It resets EXIF_Bitmap together with the EXIF group. It clears IPTC_Info under ioResetIPTC and the annotation blocks under ioResetAnnotations. The TIFF additions split into two kinds. TIFF_SubIndex and TIFF_GetTile are load options, so SetDefaultParams sets them back to -1. The rest describe the page that was read: BigTIFF, byte order, compression, photometric interpretation, planar configuration, fill order, page number and count, position, and the Photoshop blocks. Compression, photometric interpretation and byte order need new enums so the reader can name them.

Other code has to follow. The JPEG reader should take IPTC from the first APP13 that loads and EXIF from the first APP1 that parses. It should take XMP and annotations from the first APP1 of each kind. A JFIF density of 1 by 1 is only an aspect ratio, so in that case it should use the EXIF resolution, guarding against absurd values before converting to int. zetinfo should print the new fields, and it maps the two TIFF enums to names through arrays whose order must match the enum declarations exactly. The TIFF reader and an EXIF parser probably need work too, and I still need to look at those.

Tests should pin down several things. After ResetInfo(ioResetEXIF), every EXIF and GPS field equals its default, including orientation and the interop strings, and the thumbnail is empty. The IPTC and annotation resets clear only their own data. Decimal degrees come out negative for S and W refs. AdjustGPSCoordinates turns, for example, 10 degrees and 90 minutes into 11 degrees and 30 minutes with the right letter. The JPEG density fallback applies only when both densities are 1. zetinfo's name tables stay in step with the enums.